Sizable windows can only be moved by their title bar today. Dragging a sizable window's border or corner does nothing, and no resize cursor appears over the border. Users expect to resize a sizable window from any edge or corner. The window should not shrink below what its frame allows. Windows with a fixed border should still only move, never resize.

The runtime now keeps a `dragging_` form plus a `dragDX_`/`dragDY_` offset, so the only drag it knows is a title-bar move. To resize, I need to remember which edges are being pulled, the mouse position where the drag started, and the window's starting rectangle. I'll fold all of that into one drag record: no edges means a move, and a set of edge bits means a resize. I'll add a public `sizingEdgesAt` that returns the left/top/right/bottom bits under a point, so the cursor code can use it too. It returns 0 for windows that aren't sizable. `windowAt` repeats the outer-rectangle arithmetic, so I'll pull that into a `screenRect` helper that works in whole pixels. While I'm here, `hitTest` moves to integer pixel rects and clips to the container's inner area. The `unload` cleanup has to clear the new record.

Edge cases: at a corner, both edges should follow the mouse. When dragging the left or top edge, the opposite side has to stay put once the minimum size stops the shrink. The test should drag the right edge, the bottom edge, the top-left corner, the left edge past the minimum, and the title bar, checking position and client size after each. It should also check that a FixedSingle border reports no sizing edges.